The Linux viewer needs a command line that can set the serial port, baud rate, plot mode and trigger threshold, and can connect at start-up. Mode and trigger values should be the same texts the ModeCombo and TriggerCombo offer, "aus" included, matched without regard to case. A wrong value should be refused. Today those texts are private to the window-building code, so nothing else can check a value against them.

At present the list of mode texts, from "Oszilloskop" to "Plot (5.0s)", sits in an anonymous namespace where BuildMainWindow fills ModeCombo from it. The "aus" text is written out twice as a literal in the same function, and the trigger code keeps its own private TriggerOffText. A command-line reader that has to accept "--mode plot (0.1S)" and give back "Plot (0.1s)", or take "--trigger AUS" as "aus", has nothing shared to compare against. I could copy the strings into the parser, but then a renamed mode would quietly split the combo and the command line. So I move ModeTexts out of the anonymous namespace and give it a fixed size, ModeCount = 8, declared in the shared header. TriggerOffText moves there too, and the trigger file drops its own copy. The header comment records that the order matches the combo's items.

Giving the array an explicit bound lets the compiler refuse an extra entry. Range-for over it still works. The new tests should pin down that each mode text is matched without regard to case and returned in its exact spelling. They should also check that a trigger accepts 0 through 255 with leading zeros ("007" gives "7") or "aus", and that anything else, such as an unknown option, is refused with a message.